The application renders planet maps (color, bump, specular, cloud, normal) but offers no way to see them wrapped on a sphere. Users have to export the maps and load them into another tool. We want an interactive globe view, opened from a View menu, that shows the last finished render. We also want an option in the extended output settings to write each map as the six faces of a cube map as well.

The main window builds its controls in layers, and step 6 pulls widgets such as NormalName, NormalRef and NormalStrength out of ExtendedOutputForm into the MainWindowControls struct. BuildMenu creates the File menu and then goes straight to the Options menu. ConnectHandlers wires each action to a slot and ends with the language actions. Nothing opens a globe, and the extended output dialog has no cube-face checkbox that main-window code can read. So in this layout file I need three things. First, copy the dialog's CubeMapFaces() checkbox into c.CubeMapFaces next to the other normal-map controls, so gathering render params probably picks it up the same way. Second, add a View menu between File and Options. It holds a GlobeView1 action, and I give it object names in the same style as the other menus. Third, connect that action to a new GlobeView1Click slot.

Elsewhere, the renders are asked to build the globe maps, and the worker thread prepares a GlobeScene, which RenderEnded stores. The globe window is probably created lazily on first click, since GlobeForm() returns null until then. A test should find the View1 menu and the GlobeView1 action by name, trigger the action, and check that GlobeForm() becomes non-null. It should also check that toggling CubeMapFaces in the dialog is seen through ui_.CubeMapFaces.